When the blind close confirms the count, cash taken as production-order deposits shows up inside "Reforços", and cash handed back for cancelled orders shows up inside "Sangrias". The operator can't tell these from real reinforcements or withdrawals. The confirmation should list order deposits and their refunds as separate movements, and only when there are any, so the count can be reconciled.

Today `cash_blind_close_question` prints opening, cash sales, "Reforços" from `summary.income`, "Sangrias" from `summary.expense`, and customer refunds. `cash_summary` adds every "entrada" to income and every "saida" without a sale to expense. So a deposit on an order and its refund at cancellation get mixed in with the ordinary reinforcements and withdrawals. The fix is for the summary to report those portions on their own, as `order_deposits` (part of income) and `order_refunds` (part of expense). A movement counts as an order's when an `order_payments` row points at it. That lookup needs an index on `cash_movement_id`.

I won't move these amounts out of `income`/`expense`, because `expected` and probably other readers rely on those totals. The text subtracts them when displaying instead: Reforços becomes income minus order deposits, and Sangrias becomes expense minus order refunds. Each new line appears only when its amount is positive, so sessions without orders print exactly as before and the existing test still holds. The test should pin down a deposit split between PIX and Dinheiro, where only the cash part counts, plus a refund on a cancelled order. The figures should be 70 in deposits, 30 refunded, expected 160, and the full text in order.